When a listed command is pushed onto a list that already has waiting items, the simulated board immediately advances the engine. That can run the queue on outside a clock step. A new item queued behind others should only start on the next clock step. Only an item pushed onto an empty list should start right away.

In executeListed, every accepted listPush is followed by engine_.advance(0). The intent, going by the comment, is that an idle started list picks up the new item immediately. But advance(0) runs unconditionally, so it also fires when the list already holds items. Those items are waiting for a clock step, and advancing at push time can move the queue forward early. I'll sample engine_.listQueued(list) before the push and only call advance(0) when it was zero. I check before the push because after a successful push the count is never zero. Gating on the post-push count being one would be equivalent, but the pre-push check reads more clearly.

The ListFull path stays as it is. There, first never matters because the advance only happens on the accepted branch. The map bookkeeping for 0x600/0x601 stays unconditional. A test should push two items back to back in one packet onto an idle started list. It should assert that the first starts at once and the second does not move until the next clock step.